The end-to-end tests that drive the real program under Xvfb click and read the screen at hard-coded pixel positions: tree rows from y 77, row menu buttons at x 245, the status at fixed coordinates, and so on. Any change to layout, spacing or a font silently breaks them. The tests should instead locate controls through the program itself, where it currently places them, in main-window or dialog coordinates.

Today the driver offers only pixel-level Move and Click, keys and typing, screen grabs and the area of another window. Every test carries its own constants, such as kRowTop, kRowHeight, kRowButtonX and the status rectangle, or takes them from a shared header. Those numbers mirror one particular layout at 100 % scale, so they drift as soon as the UI changes. The program can already write where its controls are to the file named by QUORVEL_LAYOUT_REPORT. Start will point that at layout.txt in the work folder and delete any old copy first, so a stale report cannot answer for this run. Each line holds a key and a rectangle, tab-separated into five fields. A later line overrides an earlier one because the newest window is written last.

I am adding Find, which polls that file until the key appears, with a default wait of 20 seconds. It translates the rectangle into the main window's area, or into a given window's area for dialogs that come from OtherWindow. When the key never shows up, Find calls ADD_FAILURE, prints the whole report so the missing name is easy to see, and returns an empty rectangle rather than throwing. QPoint overloads of Move and Click let helpers such as RowMiddle and InText hand points straight through. The history and devices tests then need to switch to these lookups and drop their pixel constants.